The shared exercise code that runs a profile's bytes through what the window computes covers only the three analysis tabs. It skips the Tags tab's tag list. Fuzzing and regression runs should also read every profile's tag list the way that tab does, including profiles the session refuses.

Today analyseProfileBytes opens the bytes in a ProfileSession. If the session accepts them, it calls exerciseAnalyses, which covers tone value, gray separation with ink limits, gamut mapping and the accuracy sweep. The Tags tab's inventory never runs here, so odd or hostile bytes never reach the TagInventory parsing through this path. I'm adding exerciseTagInventory. It reads the bytes into a TagInventory and returns early if read fails. For each entry it touches the sharedWith list, records, xyz, curve plot, lut curves, sequence and sequenceIds, and stores a derived value into sink so the reads count as used.

I call this before opening the session, not after it accepts. The inventory lists any profile the engine reads, even one the window rejects, so gating it on acceptance would lose exactly those inputs. The header comments need updating to match. The regression check should pin this behaviour down: inventory.read must succeed exactly when the engine's read result is zero, and the inventory's failure() text should be printed when that does not hold.